When two programs of the system save their settings file at nearly the same moment, one of the saves fails today. Each program loads the file, sets its keys and replaces the file only if it is still as loaded, so the slower one reports failure and its settings are lost. The wanted outcome is that concurrent saves follow one another and all succeed, each keeping what the others wrote. A program that writes the file without taking any lock should also have its edits kept, as long as it does not keep rewriting the file without end.

Today SaveSettingsFile gets the settings path from SettingsFilePath, loads it with LoadIniFile while recording a FileAsRead, writes "[Info] name=" and the program's keys, and calls SaveIniFile with that record. SaveIniFile replaces the file only if it is still the one that was read. That check protects another program's write, but it turns a race into a failure. If two helpers load the same version and both edit it, the second Place call fails, and the caller sees false even though nothing was wrong with its settings.

The cause is that nothing orders the load-edit-replace sequences of different programs. I want a general UpdateIniFile(path, edit) that serializes them. It resolves the link with platform::ResolveLink so the lock and the write target the real file. It takes platform::FileLock on that target and holds it from before the load until after SaveIniFile has renamed the new file in place. A second saver then waits, loads what the first wrote, and keeps it. Locking only around the save would not help, because the load would still be stale. Dropping the as-read check would silently overwrite writers that take no lock. So I keep the check, and when SaveIniFile returns -ESTALE I loop: reload, re-edit, save again. The loop is bounded by UPDATE_TRIES, five tries, so a file that is written constantly does not spin forever. The check also covers a file that was no text and was moved aside meanwhile.

The error mapping needs care. A lock that cannot be had returns the lock's negated error. An unreadable file returns -EIO, and an edit that answers false returns -EINVAL. Any other result comes from SaveIniFile, including -ESTALE once the tries run out. On every failure the file stays unchanged. The header comment should state that the lock falls back to the folder's lock while no file has the name; I should confirm FileLock really does this for a missing file. SaveSettingsFile becomes a thin caller that checks for 0, and its documentation should mention that keys another program saved meanwhile are kept.

For testing, the helper gets a save-settings command. It saves KEY=N once per byte read from stdin and answers 'y' or 'n'. Several helpers fed at the same moment should all answer 'y'. The final file should then hold every helper's key with its last value, and the Info name.